AnalyticsKit::append opens the event log file and closes it by hand at the end. Every future early return or exception between open and close is a chance to leak the descriptor. Descriptor ownership should follow the same shared pattern the rest of the codebase is adopting, so the file is always closed on every path.

Right now append gets a raw int from a local open lambda. If it fails with ENOENT, it creates the directory and tries again. It returns early when the descriptor is negative, writes the line in a loop that retries on EINTR, and then calls ::close(fd) by hand as the last statement. That works today only because nothing after a successful open returns early. The say() calls build strings, and if one of those allocations throws, the descriptor leaks. Other files are replacing their own local owners, such as the FileDescriptor class, with the shared handle::UniqueDescriptor, so I'll use that here too rather than add another ad-hoc guard.

I wrap the first open() in a UniqueDescriptor. The retry assigns a new one, which assumes move assignment drops the old invalid handle cleanly. The negativity checks become !fd, which relies on the class's bool conversion treating values below zero as empty. The write uses fd.get(), and the explicit close goes away. I must check errno right after open. Constructing the wrapper shouldn't touch errno, which I should confirm. A test should cover the missing-directory retry and a write followed by no leaked descriptors.